The test helpers that give every formatting property a non-default value do not vary the legend's title font or an annotation's plot-area anchor. A round-trip test therefore cannot tell whether project files save and restore these two properties. Both need values of their own, so a loss in saving or loading shows up.

The Vary helpers build a chart in which each field differs from its default. For TChartLegend they set the gradient, shadow and title lines, but leave TitleFont alone. For TAnnotationTool they set margins, alignment and text, but leave Anchor empty. The writers and readers now handle a legend TitleFont and, inside an annotation's Position element, four anchor attributes: ChartWidth, ChartHeight, PlotLeft and PlotTop. A round-trip test that uses these helpers would pass even if both were dropped, because default values compare equal on either side.

I add Vary(v, l.TitleFont) next to the title lines. For the anchor I fill all four fields from v. I negate PlotTop so it gets a sign the other fields do not have. The writer stores the anchor only when IsSet() holds. The reader keeps it only if all four attributes are present, IsSet() holds and both reals are finite. So the varied ints probably need to be ones that IsSet accepts, or the anchor would never be written. That rule still needs a look. The round-trip test should then compare the legend and annotations field by field.